The coarse frequency offset estimator can check its first-step choice a whole tone spacing away by asking the preambles which tones they should sit on. It does this even when a configuration's tone list disagrees with its declared tone count. For such a plan, the preambles may name tones that do not line up with the frequencies being scored, so the check rests on the wrong tones. Such plans should keep the first step's choice, with no preamble check. The comment explaining when the preamble check runs also reads awkwardly and should be made clear.

In estimate_coarse_offset, `checked` is true whenever there are at least two entries in config.tones and the spacing between the first two is finite and nonzero. `M` is taken from config.tones.size(). The preamble check presumably maps each preamble symbol to a tone, and that mapping depends on config.num_tones. If config.num_tones differs from M, the preambles and the tone list disagree about which tones exist, so any comparison at a whole-spacing shift means little.

The narrowest fix is one more condition in `checked`: static_cast<size_t>(config.num_tones) == M. When they differ, the code falls back to the first step's choice, which is what already happens for a single tone or a degenerate spacing. I considered clamping to the smaller of the two counts, but that would invent a tone set the plan never stated. Rejecting the plan outright belongs to config validation, if anywhere, and needs a separate look. I also add a short note beside the existing one-tone comment saying why a mismatched plan is skipped. While I'm in the file, I rewrite the comment above kCloseFirstStepScore, kLopsidedToneUse and kClearlyStrongerPreambles so it reads as one sentence about the conditions for asking the preambles. The constants keep their values.

A test should build a config whose tone list length differs from num_tones and confirm the estimate equals the first step's choice. The cast guards the comparison if num_tones is signed, though a negative value would wrap and simply fail to match. That still needs a look.